Sprite pictures with transparency keep their transparency plane as one byte per pixel, just like the colour values. For large pictures this doubles the memory that the values need, only to record a yes/no per pixel. The plane should instead hold one bit per pixel, in the same order as the raster words: each byte covers eight consecutive pixels of a line, with the first pixel in the top bit. The ordered-dither loader and every reader of the plane must agree on that layout, so that masks, coding and statistics come out exactly as before.

Today `read_whole` copies each of the eight lines in a band from the transparency source into `clear`, a whole byte per pixel. It reserves 8 * w bytes per band through `room_for_band` and places line r at row * 8 * w + (7 - r) * w. `load_sprites_ordered` then flips bottom-up bands with `reverse_blocks` on blocks of 8 * w. It drops the mask when `std::find` finds no 1, and it reads `clear[i]` both in the statistics loop and in the dithering loop. The SpritePicture comment now defines `clear` as bit-packed: byte (y * width + x) / 8, bit 7 - x % 8. The other reader and the mask writer are moving to that layout too, so this loader has to write the same thing or its masks will be garbage.

I'm packing as each line is read, using the shared `pack_clear`, instead of filling a byte plane and compressing it afterwards. The point is to never hold the byte-per-pixel plane, so the saving holds even while loading. A band now takes 8 * w / 8 = w bytes, so `room_for_band` gets w. Line r lands at row * w + (7 - r) * w / 8. That relies on w being a multiple of 8, which `pack_clear` already requires (n a multiple of 8), and probably the sprite width always is. `reverse_blocks` on the bit plane likewise uses a block size of w.

The empty-mask test can no longer look for a byte equal to 1. A packed byte holding any transparent pixel is nonzero, but not necessarily 1, so I test for any nonzero byte with `find_if`. The other reader takes the return value of `pack_clear`. Here a single scan after loading is simpler and is right for the whole picture. Per-pixel lookups go through `clear_bit(clear, i)`, where i = y * w + x matches the documented bit layout.

A test should load a picture with alpha through the ordered path and check several things. Transparent pixels must still code 0 and stay out of the palette statistics. The written mask words must equal those from the byte-based version, for both top-down and bottom-up line order. A picture whose only transparent pixel is in the first column must keep its mask (bit 7 of some byte, value 128), which the old `find(…, 1)` would have missed under packing. A picture that is fully opaque must still end up with an empty `clear`.